When a buffer is returned to the large buffer pool, there is a window where the pool's kept-byte total already counts it but the buffer is not yet in the kept list. Other threads can observe that mismatch. Returning a buffer should update the count and the list together, under one lock.

Right now `GiveBack` takes the lock, checks `length <= keptLimit - keptBytes` and bumps `keptBytes`, then drops the lock. Next it either unmaps the buffer or calls `DiscardLargeBufferPages`. After the discard it takes the lock a second time to push onto `kept`. Between those two critical sections, `KeptBytes()` reports bytes that nobody can actually reuse. Anything that reads `kept` alongside `keptBytes` can see them disagree. The split exists so the page discard runs outside the lock. I want to keep that property, so I'll move the discard to the front, before any locking. The buffer belongs only to this caller until it is listed, so touching it unlocked is fine. Then a single locked section checks the limit, pushes, and adds to `keptBytes`. If the check fails, the code unmaps after the lock is released.

The trade-off is that a buffer that ends up unmapped gets discarded first, which is wasted work. I accept that to avoid holding the lock during the discard. The subtraction is unsigned, so it relies on `keptBytes` never exceeding `keptLimit`. Every addition happens only after that check passes, so the invariant holds. `<algorithm>` looks unused here and can go, though the build should confirm that.

Tests should cover four things. Under concurrent give-backs, `KeptBytes()` always equals the sum of listed lengths. A length exactly equal to the remaining room is kept. One byte more is unmapped. A null buffer is ignored.